The service client benchmark loads the OVWrtr.so writer plug-in by hand. It calls dlopen and dlsym directly and casts the raw symbols itself. It never releases the handle. Its failure text comes from the global dlerror state. The other benchmarks and tests load plug-ins the same way, so this plumbing is repeated in many places. I want the benchmark to load and bind the plug-in through the project's platform layer. The messages should stay the same: "benchmark: " plus the load error, and the "lacks an export" error.

Today write_month builds the path to OVWrtr.so from executable_folder. It opens the file with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and throws an ov::Error that joins "benchmark: " with dlerror() when the open fails. It then reinterpret_casts three dlsym results (dllfAddData, dllfExecute, dllfUnPrepareWriter) and throws if any of them is null. The handle is never closed. The only reason this file includes dlfcn.h is this block.

I am moving it onto the platform's SharedLibrary. SharedLibrary::open takes the path and a string that receives the error. The result tests as a bool, and get<T> returns the typed export. The same conversion is going into the logstore benchmarks and the plug-in tests, so one wrapper owns the flags, the casts and the error capture. I keep the library as a local in write_month. The writer pointers are only used inside that function, so it is fine for the handle to go when the function returns. The wrapper probably keeps the plug-in mapped after close, as NODELETE did; one plug-in test comment says the code stays mapped after the handle goes, but I should confirm that in the wrapper. The error now comes from the out-parameter instead of dlerror, so the message no longer depends on thread-local state. The null checks and both thrown messages stay as they are. I drop the dlfcn.h include and add platform/shared_library.h. Any test should pin down that a failed open fills the error string and that a missing export comes back null.